When a transfer starts with the cable already connected and the device already on, the CTS wait does not notice the device until the first tick has passed, so every transfer loses a tick for nothing. The line should be checked as soon as the wait begins and then again on every tick. A device that is ready at the start should go straight into the handshake with no tick counted. One that becomes ready later should be seen on the tick it appears. The window should show the first check just as it shows a tick.

Right now WaitForCts resets state_.tickCounter, calls waiter_.StartTick() and enters its loop. That loop tests state_.ctsFlag and state_.cancel, but the flag only changes when a tick samples CTS. So a device that is already on goes unseen until one tick has gone by. My fix is to call SampleCts() once straight after StartTick() and then host_.AfterTick(), so the window is updated the same way a tick updates it. I put the extra sample in front of the loop rather than rearranging the loop to sample first. That leaves the per-tick path, the thirty-tick limit and the cancel check as they are.

The test needs to fix the tick at which the handshake starts. I am giving the recording host an onBottom hook that fires before each bottom message is recorded. The first time it fires, it stores waiter.Ticks(). The first bottom message should be the POWER prompt, and the test checks that as well. There are three cases. With the cable in and the device on from the start, the handshake should come at zero ticks. With the cable pulled and then plugged and powered on at wait 1 or wait 3, it should come at one or three ticks, which shows that sampling still happens on every tick. If anything goes wrong, the waiter sets cancel after 1000 waits so the test cannot hang. Each case builds a fresh DeviceSim, TransferState and host, and closes the port before the next case.

The early sample changes the serial test that hangs up a pseudo-terminal. That test currently hangs up the line from the waiter's onWait. Once the first CTS read happens before any wait, that hang-up probably comes too late to be the thing the test exercises. It should instead hang up when the transfer log reports that the port opened successfully, which is before set-up and before the first sample. The test should also assert that the line was really hung up and that more than 30 ticks passed.